Today, with `--status`, hcyhost decides whether the status dialogs are windows or text only by whether DISPLAY is set. When DISPLAY names a display that does not open, it says the dialogs are on that display. It draws no text, so the user sees nothing. The real outcome should decide this, and the user should be told when the display failed and text is used.

Separately, Ctrl-C or a SIGTERM should end the run in an orderly way, with a second signal ending it at once.

Right now `StartLibrary` works out `statusText` before anything is open. It reads DISPLAY and treats it as text only when DISPLAY is unset or empty. When DISPLAY is set, it prints "status dialogs on display …" and returns a `Library` that says windows. The platform, though, falls back to text for a dialog wherever the display did not open. A stale DISPLAY therefore leaves the dialogs drawn as text that hcyhost never shows. The cause is guessing from the environment instead of asking what actually happened.

So I'll decide after `WireRadios`, once the radios' dialogs exist. I'll walk `hcyplatGetDialogRendering(i)` until it returns a negative value. If any dialog reports `HCYPLAT_DIALOG_TEXT`, I treat the whole status view as text, since the screen shows one dialog at a time. `StartLibrary` stops printing and returns `false` for the field. Main overwrites `library.statusText` when `o.status` is set, so `library` can no longer be const there. The messages change too. With windows I still name the display. With text and a non-empty DISPLAY, I say that display did not open. With text and no DISPLAY at all, I stay quiet, as before. The status screen and the usage text probably need to follow this: reading "rN" even in window mode so a closed window can be reopened, and describing the fallback.

For signals, I'll install one `sigaction` handler for SIGINT and SIGTERM. It only stores the signal number in a `volatile std::sig_atomic_t`. It uses `SA_RESETHAND`, so the next signal gets the default action and ends the process at once. I install it right after parsing options, before any cards or library exist. `StopSignal()` exposes the value. The run loop still needs a look so that it polls this and finishes its normal reporting. I want `<signal.h>` for `sigaction` and `<csignal>` for `sig_atomic_t`.

Tests should cover three cases. First, `--status` with DISPLAY set to a display that cannot open: this should print the "did not open" line and draw text. Second, with DISPLAY unset: text with no message. Third, SIGINT during a run: this stops it cleanly, and a second SIGINT terminates it immediately.